Start-up has several gaps. If the lock file cannot be opened, the program treats this as another copy already running and quietly does nothing. The "path not found" error does not say which path failed. Hidden work files and TempGame*.tmp files left by interrupted saves build up in the data folders. A settings file that begins with a UTF-8 byte-order mark has its first section ignored. Start-up should report each failure with the path involved and open no window. Only the instance that actually runs should tidy leftovers, and it must not touch anything else. Files with a byte-order mark should be read correctly and keep the mark.

Today the single-instance check reduces to a yes/no answer from the instance lock. Anything other than getting the lock counts as "another copy is running." A directory sitting where Lumora.lock belongs, or a lock file that cannot be opened, therefore makes Main() behave like a second start. No message appears, no window opens, and the user has no idea why. I want the lock to give three outcomes: held, busy, and failed. A failure should go through the same "Lumoraの起動に失敗しました。" box as other start-up errors, with "ロック・ファイルを開けません。" and the lock path on the next line. It must also leave no Lumora.rex behind, since that file should only appear when a live instance is being told about the second start.

The path-not-found message has the same weakness. The existing FailureIsReportedAndNoWindowOpens test expects only the reason, so a user cannot tell which folder is at fault. I will append the offending path after a CRLF and update that test. The write-failure case in FailedSettingsWriteAfterTheSplashUnloadsItAndSaysWhy keeps its current text. Folder resolution needs the same treatment. If XDG_DATA_HOME points below a regular file, or user-dirs.dirs puts the documents folder below one, the reported path should be the folder that could not be made, not some parent.

Leftovers come from saves that are cut short. An atomic write probably goes through a hidden sibling named like ".name.XXXXXX", and the game code uses TempGame*.tmp. The running instance should remove these from exactly three places: the per-user folder, data, and data/games. The name pattern has to be strict: a dot, a non-empty name, a dot, then exactly six alphanumeric characters. That means ".hidden", an eight-character suffix, a suffix containing "-", and "..abcdef" with an empty name all stay. The same names in the documents folder itself, or in a subfolder such as userFolder/temp, also stay. A symlink named like a leftover must be left alone, along with its target, so the cleanup needs to check the entry itself rather than follow it. Cleanup must also happen only after the lock is held. A second start sees the other instance's in-flight work files, and deleting them would break that instance's save.

Byte-order marks matter because editors on some systems add them. If the profile reader treats "\xEF\xBB\xBF[Setup]" as a non-section line, every key in that section is lost. The start-up rewrite would then append a duplicate section. The reader should skip the mark, and the writer should keep it. The profile tests already expect this for multi-value writes. At start-up, Lumora.ini should gain only KeepMemberEntry=1 after Round=2. playsers.dat should come back byte for byte.

For tests, the StartUp fixture's destructor should clear armed file faults so one test cannot affect the next. A fixture variant resets the prev-instance hook to nullptr so the platform's real lock in the user folder is used. A shared expectFailure helper checks a single message box with the right title and vbExclamation flag, no main window, no loaded forms, and no Lumora.rex.

The lock-open failure is pinned two ways: by a directory at the lock path, and by an injected Open fault matched on "Lumora.lock". A following normal start confirms that nothing sticks. For a live second instance, I will use a helper process that holds the lock. While it lives, Main() shows nothing, opens nothing, and writes Lumora.rex. After the helper dies, the next start becomes the instance and Lumora.rex is gone. The InstanceLock unit test can use the same helper in place of its hand-written fork and pipes.